Exporting the gallery to a GIF writes the file gradually, and a failure or a cancellation part way through can leave a half-written GIF, or even clobber an existing file of the same name. The export should only replace the target once the whole file is complete.

Today the only way to write a file that this header offers is WriteFileAtomically, which takes the finished bytes in memory and swaps them into place. That suits small files. It does not suit a GIF encoder: giflib's EGifOpenFileName writes to a path frame by frame, and quantising many pictures can take long enough that a user may cancel. So I want a scoped object instead. It reuses CreateTemporary to make an empty hidden file beside the target, with the same TemporaryPrefix naming, so it lives on the same filesystem and the rename stays atomic. It hands that path to the writer. Commit fsyncs the file and renames it over the target. The destructor unlinks the temporary unless Commit succeeded, so an exception or a cancellation cleans up by itself.

Copying has to be deleted, otherwise two owners would unlink the same file. The constructor closes its descriptor at once, because the writer reopens the file by name. A failed fsync, close or rename must throw FileWriteError and leave committed_ false, so the temporary is removed. Tests should check three things. After a throw mid-export, no partial file remains and an old target is unchanged. After success, the target holds the data and no temporary is left. And RemoveStaleTemporaries still recognises these names.